The web companion of each pass shows the worked principal solution (invariants, roots, directions, checks) and the decomposition. It does not show the steps for each plane the problem names, and it does not show the planes of largest shear. The substitutions behind the safety factors are also not exposed: the stresses, the equivalent values, the strengths given, and the Drucker–Prager cone or Coulomb line. The conventions panel gives the Lode, triaxiality and direction-sense statements. It leaves out the sign convention, that shear is a magnitude, what the tensor rows mean, and how strain components are named. Users need all of this in the page to follow the report by hand.

Today passCompanionValue converts a PassCompanion into a JS object with directions, checks and decomposition, and stops there. The analysis side now carries more per pass. There is a planes array with planeCount entries, each holding a PlaneOfDirection whose steps describe the traction on the plane. WorkedSolution also gains a LargestShear holding normals, shear and normal. None of this reaches the page, so I need to serialize it. I follow the existing style in the file: a small helper per struct inside the anonymous namespace, and the numbers() helper for vectors.

For each plane I copy defined, length, the normal and traction vectors, tractionSquared, normalValue and shearValue. I write every field even when defined is false. The companion builder returns early for DirectionFrame::Other and leaves the steps at their defaults, so the JS side should branch on defined rather than on missing keys. I loop only up to planeCount, not over the array's full capacity, so no stale trailing entries get out. largestShear goes at the pass level beside checks, with its normals pushed one by one into a JS array.

The safety factors need their own entry point, factorSubstitutionValue, declared in the header next to passCompanionValue. Several strengths exist only for some criteria: yield, tension, compression, cohesion and friction in degrees. The cone and the Coulomb line are optional too. I map an empty optional to null, not to zero or to an omitted key, so the page can tell "not given" apart from a real 0. A tiny optionalValue helper keeps this readable. The cone and the line are both pairs, so twoValues builds {alpha, k} and {tension, compression} rather than two near-identical helpers. druckerPragerCone now being its own function in criteria probably means the FactorSubstitution's cone comes from the same formula as the factor itself, so the page and the factor cannot disagree.

The conventions object gains four statements from texts: signConvention, shearMagnitude, tensorRows and strainNames. I wrap them with textValue like the existing Lode and triaxiality entries, under the keys signs, shear, rows and strainNames. The key "shear" in the conventions object is unrelated to largestShear.shear. The front end that reads these keys still needs a look to make sure it consumes them. I also need to add <optional> to this file's includes.

The native test already pins the substance: planeCount equals the pass's direction count, defined matches whether the report has case values, and normalValue and shearValue agree with the report. For this binding layer a test should check that an empty strength becomes null, that a missing cone or Coulomb line becomes null, and that undefined planes still appear in order with defined set to false.